The same blank-character test for plain-text parsing is defined twice: once where corpus file numbers are read from stored names, and again where variant-table members are parsed. The two copies could drift apart. The definition should live in one shared place so both parsers agree on what counts as white space.

In this file, `FileNumberOfName` skips leading blanks with a file-local `IsBlank`, which accepts space and the characters from tab through carriage return. The variant-table parser's `ParseMember` has its own identical `IsBlank`. Nothing ties the two together, so a later edit to one would quietly make the formats disagree. I am moving the predicate into `base/unicode.h` as an inline `IsAsciiSpace` with exactly the same definition. Both call sites include that header and drop their local copies. I am not using `std::isspace`, because it depends on locale, and because passing a plain `char` that may be negative would be undefined.

Behaviour has to stay identical. Leading space and the controls `\t` through `\r` are skipped, and nothing else is. A test should feed a name with a mix of leading tabs, newlines and spaces before a signed number and check that it parses. It should also confirm that a non-ASCII byte or a character just outside that range, such as 0x08, still stops the skip.